The tract resynthesis engine's analysis order can be changed at run time from the user-interface thread. When it changes, the count of model areas, the resampling from the area map and the smoothers all have to follow the new order while the audio thread is mid-analysis, and the engine always starts at a fixed default order regardless of what it was built for. The order should be fixed when the engine is constructed, checked against the layout's maximum at that point, and treated as constant afterwards. Glottal filters should be accepted only as a pair tied to the sample rate they were designed for.

Right now the analysis order lives in an atomic called `order`. `SetLPCOrder` changes it from the UI thread after checking that it lies between 2 and `layout.maximumOrder`. `Analyse` reads it into `lpcOrder` at the start of each analysis. `ResampleModelAreas` reads it again on its own, later in the same analysis. A setter call that lands between those two reads means the frame and autocorrelation are built at one order while the model areas are resampled at another. The constructor ignores the atomic entirely: it seeds `areaMap.count` and the unit areas in `measuredAreas` and `modelAreas` from `kDefaultOrder`. That makes the starting state depend on a constant rather than on the engine being built.

I want the order to be part of the `Layout`. Then `Checked` validates it next to `maximumOrder`, requiring it to be at least 2 and no more than `maximumOrder`. An out-of-range order then throws the int 0 at construction, the same as any other bad layout, and there is no run-time setter. Most of the state already follows the layout: the smoothers and other buffers are sized from `maximumOrder`. So a change of order is effectively a rebuild of the engine anyway, and I would rather that be explicit.

I considered keeping the atomic and just loading it once per analysis. That fixes the double read, but the constructor's default would still disagree with whatever order the owner wanted, and the smoothers would still mix frames taken at different orders. Moving the order into the layout settles all three problems, and `layout` is already const and readable on every thread.

In the code itself, `Analyse` takes `lpcOrder` from `layout.order` and passes it down. `ModelTract` and `ResampleModelAreas` gain an `int lpcOrder` parameter, so the resampling uses exactly the order the analysis used, with no second read. The constructor uses `layout.order` for `areaMap.count` and for the count of unit areas. `kDefaultOrder` goes away, `SetLPCOrder` is removed, and the class comment should stop describing the order as an atomic crossing. The edge case to watch is an order of exactly 2. The model needs two measured sections to interpolate between, and positions past order − 1 are extrapolated from the last two, so the lower bound of 2 must stay inclusive.

The glottal setters change alongside. `SetSourceGlottal` and `SetModelGlottal` each publish half of the pair, so the audio thread can take a new source filter with a stale model filter, or filters designed for a different rate. I am replacing them with `SetGlottalFilters(pair, rate)`, which publishes the whole pair together with its design rate. `TakeSettings` then takes the pair only when that rate matches `analysisRate`. The details of the rate-aware hand-over belong in its own header.

Callers have to change too. The owning DSP object probably takes the order in its constructor and forwards it into the layout. Tests that called `SetLPCOrder` need to construct engines at the order they want instead. The tests should pin down a few things: construction at 101 or at 1 throws, construction at 100 reports 100, the default reports 50, and the probe configurations still run at orders 2 and 100. Glottal tests should build a pair with `GlottalFilterPair::Design` and pass the glottal generator's sample rate.